When a second process runs on the same data root, the SDK's start-up still goes ahead. It clears the stored server info, checks the network and carries on, and then every later store call fails without saying why. The start-up should fail at once and tell the host, in words it can show, that the store is unavailable. The session service should also let callers map a set of QEV user ids to app users.

Right now initSDKEnvironment calls ZantoDatabaseUtil::shareDatabaseUtil() and throws the result away, so a database that cannot be opened goes unnoticed. The utility now reports this through openError(), which is non-empty when another process holds the data root. I'll read that error and still clear ZANTO_CONFIG_REAL_SEAVER_INFO, since that happens on every start-up. If the error is set, I log it and return before checkNetworkInfo. That way the error is the start-up's only answer. The delegate's initSDKError is called through a QTimer::singleShot(0, this, …) and not directly. This keeps the report asynchronous, like the other start-up outcomes, so the caller of initSDKEnvironment is never re-entered. The guard is checked again inside the lambda because the server or its delegate may be gone by the time the timer fires. A failed set-up with an empty openError(), such as a schema step that fails, is left alone, because a manager retries it later. The shared set-up test already expects an empty error there.

I'm also adding getAppUserIdsByQevUserIds to the server, which forwards to ZantoIdentifierMapping. The header says an empty set yields nullopt. The socket-server test checks that the callback runs exactly once with no value. For the store error, the shared set-up test starts a second process on the same root and checks that the set-up reports it.